The test helpers are scattered. The hex-file tests have their own fakes header, the link tests have another, and the download tests borrow a files header from the hex-file test folder. Each hex test class writes temporary files its own way, and the reader test builds checksummed records by hand. The same recording status sink and prompter exist under different names in different places. I want one shared set of test doubles and file helpers that every suite uses. The hex-load test should move onto it with exactly the same expectations. Adding or changing a fake should be a single edit.

The hex-load test pulls its fakes from a header that only the hex tests use. It has a private writeFile(name, content) that opens a QFile for WriteOnly and Truncate, calls qFatal if the open fails, writes the bytes and returns the path. The status fake is a RecordingSink that collects output in a log member. The prompter fake is a RecordingPrompter that notes the icons it was asked to show. The reader test has the same writeFile and its own record() builder that computes the checksum. The link and download tests include headers from other test folders. That is the duplication I want gone.

My plan is to move every suite onto one shared doubles header and one shared files header. In the hex-load test the status fake becomes RecordingStatus, which exposes the collected output as text. The prompter becomes ScriptedPrompter. Both still take the Journal, so the ordering checks against journal.events keep working. The loop over prompter.icons stays as it is. I need to confirm the shared prompter keeps that member and the same Icon type.

The shared file helper is a free writeFile(path, content) that reports success as a bool. I could keep the member's name and call the free function from inside it. But unqualified lookup inside the class finds the member first and stops there, so the call would try the member's overload and fail to compile. I could qualify it with the global scope operator instead, but renaming the member to file is clearer. It also matches the download test, which already has a file helper that builds a path under m_dir. The member stays small: it builds the path under the temporary directory, calls qFatal with the path if the write fails, and returns the path. A failed write still stops the run instead of going on with a missing fixture.

The direct QFile include goes, since this file no longer opens files itself. However, the data function still calls QFile::remove on missing.hex. I expect QFile is still reachable through QtTest or the shared header, but I must check that this compiles and not assume it.

Everything else in the test keeps its meaning. The fixtures are the same: good.hex, sum.hex with a bad end checksum, and colon.hex with no leading colon. Clearing the fake before the call now clears text instead of log. The reload case must still expect "WARNING: No hex file specified. No file loaded\r\nReading Hex file.Ok\r\n" and end with the picked file loaded and FileReady true. Beyond this file, the reader test has to use the shared hexRecord in place of its local builder. The kernel and download tests have to switch their includes. The old per-folder headers can go once nothing includes them, which still needs a search.

No new behaviour is being tested. The check is that every expectation in the hex-load test passes unchanged after the move. That covers the journal event order with @ replaced by the temporary directory, the status text, the file-ready flag, the record count and the prompter icons. If an expectation string has to change, that means the shared fake behaves differently from the old one, and I should fix the fake rather than the expectation.